The playlist tool reads audio tags through its own helper, separate from the tag reading that media preview already does, so the two can drift apart. A visible symptom: when a file can be read but has no title tag, the playlist gets an empty title (for example `#EXTINF:3,` for `untitled.wav`), which players show as a blank entry. The playlist tool should use the same tag reading as preview. Every entry should carry a readable title, falling back to the file name when there is no title tag. This applies both when writing a new playlist and when appending to one.

Today the playlist code calls `TAudioTags::Read(path, Tags)`. It returns a bool and fills `Title` and `Seconds`. For a tagless but readable WAV it reports 3 seconds and an empty title, so the written line is `#EXTINF:3,`. The expected `#EXTINF:0,clip.mp4` line for the MP4 suggests the writer already falls back to the file name when reading fails. The gap is only the readable-but-untitled case. Meanwhile preview has its own `TAudioTags` reader, so we keep two implementations of the same job.

I want to drop the tools copy and include the preview reader from the playlist command and its tests. The preview API returns the tags by value instead of a success flag. It always gives a usable title, using the file name when there is no tag, and a duration of 0 when nothing can be read. Its duration is in milliseconds (`DurationMs`).

I could keep the bool-returning wrapper and add the fallback there. But that keeps the duplication this work is meant to remove, and a single reader gives preview and playlists the same titles. The cost is that callers can no longer ask "did it read?". The writer has to rely on the returned defaults instead, and I think it probably needs no special case now. The writer must also turn milliseconds into whole seconds for `#EXTINF`. I'll truncate, so the MP3 still reports 2 and the WAV 3. I need to check that no other caller of the old header or of `Seconds` remains before deleting it.

The tests should pin down several things. Reading the MP3 gives title "Mama Mia" and `DurationMs / 1000` equal to 2. Reading `cover.jpg` gives title "cover.jpg" and duration 0, with no failure signal. The relative-path case must now expect `#EXTINF:3,untitled.wav` followed by `Rock/untitled.wav`. The append-to-existing-playlist case needs the same line, so that both write paths keep the BOM and encoding handling while using the fallback title.